The benchmark programs each spell out the same list of environment variables that point the run's home, settings, state and caches at a temporary folder and choose the offscreen screen. The lists have drifted apart. Every bench should isolate itself from the real user the same way.

Today this bench's main makes a QTemporaryDir and, by hand, points HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME into it, then sets QT_QPA_PLATFORM to offscreen. The thumbnail bench repeats the same five lines. The screenshot helper, useOffscreenHome, also sets XDG_DATA_HOME, so the copies already differ. I am replacing each list with one shared call, useTemporaryHome(home), so that any new variable only needs adding in one place.

useOffscreenHome sets QT_QPA_PLATFORM to "offscreen:configfile=…" after its call, so the shared helper can probably set plain offscreen itself and be overridden there. It probably also takes over XDG_DATA_HOME, which would give this bench that variable too. The call still has to come before the application is constructed. QT_LOGGING_RULES stays as a separate line here because it concerns the figures, not the home, though the thumbnail bench sets the same line. Still to check: that the shared header is included here, and that a bench run writes nothing outside the temporary folder.